Parameter names are matched for masking with their own private percent-decoding, which can disagree with how the rest of the project decodes the same form-style names. A name written one way may then be masked while an equivalent spelling is not. Masking should decode names exactly as the shared form decoder does.

Today `normalized_name` decodes names with its own loop. It uses a local `hex_value` helper and turns a `%` followed by two hex digits into one byte. Any other `%` stays literal. After that it drops `-`, `_` and `.` and lower-cases ASCII. This is a second decoder next to the shared one in `common/form_decode.h`, and the two can drift apart. The likeliest gap is `+`: form decoding probably reads it as a space, while this loop keeps it literal. Copying that rule into the local loop would still leave two copies to maintain. Instead I'll iterate over `form_decode(name)`, drop `hex_value`, and keep the stripping and lower-casing as they are. The comment should say "decoded" rather than "percent-decoded".

I still need to check how `form_decode` handles malformed input, such as `%zz` or a trailing `%4`, and whether it returns something the range-for can iterate over safely. Tests should cover three things. First, a percent-encoded separator like `api%2Dkey` still normalizes to the same name. Second, a `+` in a name follows the shared decoder. Third, malformed escapes behave however `form_decode` defines them.